A practice cannot be kept or watched again today. Once it is closed or restarted, the orders placed and how they played out are gone, so there is no way to show someone a session or study one's own decisions later. I want a way to save the practice so far to a file, and to open a saved file so it replays from its start to the same result. While it replays, the window should show how far it has come, and I should be able to take over and carry on trading live from that point. A file that cannot be read or saved should only bring up a message.

Today the window runs two QTimers with the same interval. Timer1 drives the market tick and Timer2 drives the execution attempt, and applyPace stops and restarts both together, Timer1 first, to keep a tick ahead of each execution. The order buttons reach straight into the trader through m_session->trader(), so nothing remembers when a press happened. Nothing in the window saves or loads a practice.

A replay that reaches the same result needs every press tied to an exact market second, and it needs each second to run in a fixed order: tick, then execution, then any recorded actions. Two independent timers only suggest that order; they cannot guarantee that a replayed action lands in the right place. So I am dropping m_timer2 and letting m_timer1 call a single Clock_Timer, which calls m_session->step(). The session already treats step() as tick-then-execution, and it can apply due replay actions after those. I am keeping Timer1_Timer and Timer2_Timer as separate halves because tests call them directly. The timer2() accessor and member go away, and the applyPace comment changes to say one clock drives both.

The buttons go through m_session->pressBuy, pressSell and pressCancel. The session records each press with elapsed() and ignores presses while replaying, so only the file acts. I could instead have the window keep the log of presses, but the session already owns the market second and the trader, so recording belongs there. MnuStep_Click also calls step(), so it and Clock_Timer share afterSecond(). That function redraws, and it refreshes the caption when a replay is running or when MnuTakeOver is still enabled. That second condition matters because a replay can hand over by itself at its last second. On that second replaying() is already false but the menu item is still enabled, so showState still runs once and clears both the caption and the item. I am splitting showState out of applyPace. It builds the title, appends " - 再生中 elapsed/end" while replaying, and enables MnuTakeOver only then. Taking over calls takeOver() and then showState.

Saving writes writeSessionFile(record()) through a QSaveFile. It is committed only when complete, so a failed write leaves any old file untouched. On failure the user sees the path and errorString. For opening, I refuse a file larger than kSessionFileMaxBytes, and the message says 16 MiB. An open error, a size refusal or a parse error all end in the same message with the practice left running untouched. Only after a record parses do I call startReplay, reset the results window if it has been opened, and call applyPace so the clock starts its second afresh at the chosen speed.

Besides this file, the header needs Clock_Timer, the three menu handlers, showState and afterSecond, with the timer2 pieces removed. The MnuTakeOver, MnuSaveSession and MnuOpenSession actions have to exist in the UI. The dialogs need askSessionSavePath and askSessionOpenPath. The session grows replay state, a prompter that logs message boxes during a replay, and record().

Tests should pin down several things: a tick comes before the execution within each Clock_Timer call; presses are ignored while replaying; a saved and reopened session reaches the same ledger; and the caption and the take-over item track the replay, including the automatic hand-over at the last second. They should also check that a missing, oversized or malformed file shows a message and leaves the current practice alone, that cancelling either dialog does nothing, and that a failed save reports the error.